When two copies of the program use the same favourite list, one copy can silently overwrite the other's work. Today, choosing another list always writes the shown list back to its file first. If another copy wrote that file after this window read it, those entries are lost without warning.

Before replacing such a file, the program should ask. The question should give the file's full path and say that the file changed since it was read. "No" keeps the other copy's file, and "Yes" writes this window's list. A list that nobody else touched should be written silently, as it is now. The delete confirmation should also name the list by its full path.

When a different favourite list is chosen in Select1, the shown list is written back to its file if LISTCHANGED_FLG is set, and then the new list is read. The existing test ChoosingAnotherListWritesTheShownOneFirst relies on this. The write is unconditional. The window keeps no record of what the file held when it read it, so it cannot tell that a second copy of the program has written the same file since. That copy's entries are simply replaced. Because the user gets no message, they never learn that anything was lost.

To fix this, I will remember the file's state at the moment the list is read. Right before writing, I compare the file on disk with that record. Comparing contents is probably more reliable than comparing modification times, because two quick writes can share a timestamp. If the file differs, I ask a Yes/No question. The prompt text should come from one shared place, the replacePromptText helper in the replace-question dialog code. The test can then build the expected wording from the absolute path plus the "changed since read" flag, without copying the sentence. I considered merging, which is what the send log does: there, each copy appends its own history lines and keeps the other's. A favourite list, though, is an ordered set that the user edits and removes entries from. A silent merge could bring back entries the user deliberately deleted. For a list, asking is the honest choice. The same question is also being introduced for play lists on the multimedia tab, and I want both to read alike.

There are a few edge cases. After "No", nothing is written and the choice of the other list still proceeds. The next time this list is opened, it is read fresh and shows the other copy's entries. After "Yes", the record must be reset to what this window just wrote. Otherwise the next write would ask again even though nobody else touched the file. If the file was deleted by the other copy rather than rewritten, it is unclear whether that should count as "changed". That still needs a look. Files collected without any list are a separate path and should stay as they are.

The delete confirmation currently names the list only by its short name ("Old"). I will switch it to the full path of the list file, which matches the path-bearing wording in the new question. The delete-messages test needs its expected strings updated to match.

The new test should cover three things. First, that exactly one message appears, with the expected text, when the file changed underneath. Second, that "No" leaves the other copy's bytes on disk untouched and still moves on to list B. Third, that "Yes" writes this window's entries on top of what it last read, including the other copy's line that came in on the reread. It should then confirm that a list nobody else changed (B, edited only here) is written with no message at all and with the expected contents.